The options dialog's two tables, the list of bases and the table of winnings, run on a small private grid widget of their own. The rest of the application works against the standard string grid, and the main form only aliases its grid names onto that private widget as a placeholder. So the options tables behave and are driven differently from every other grid. I want them to be ordinary editable string grids, with code that reads the list of bases taking the same type. Typed values must still be kept on OK, dropped on Cancel, and handled correctly when a row is deleted.

Right now `sgBaseName` and `sgWinTable` are `TPlainStringGrid` instances. Editing is switched on with `SetEditing(true)`. In-place edits are closed with `EndEdit(true)` in `btnOKClick` and `EndEdit(false)` in `btnCancelClick` and `DeleteCurrentRow`. The type leaks outward: the options header, the new-base form, `FindBaseSettings` and `IsBaseInList`, and several tests all name `TPlainStringGrid`. The main form header also carries aliases that make `TStringGrid` and `TRichStringGrid` mean the plain widget. It is a placeholder that hides which grid is really in use.

I'll switch the options form to the platform `TStringGrid` from the grids header. Editing is enabled there by adding `goEditing` to `Options()`, not through a dedicated setter. That is the grid model the platform already offers. Keeping a parallel widget with its own commit/discard API only splits behaviour. I could keep `TPlainStringGrid` and extend it, but then the main form's aliases would stay. Every caller would still depend on a type that exists only to fill that gap.

The delicate part is edit termination. The standard grid has no commit-or-discard call. `SetEditorMode(false)` just closes the in-place editor, and the cell already holds whatever was typed. On OK that is exactly what I want, and I'll leave a comment saying so, because the loss of the `true` argument looks suspicious otherwise. On Cancel the typed text lands in the cell too. That is harmless only because `LoadOptions()` runs right after and repopulates both grids from the saved settings, so that ordering has to stay. In `DeleteCurrentRow` the typed text may now sit in the current row before the shift, rather than being discarded. It either gets overwritten by the row below or removed with the row that is going away, so I expect the result to be the same. I should still check what the function does with the last row after the copy loop.

Beyond this file, the options header has to swap its include and the declarations of the two fields and `DeleteCurrentRow`. `base_tables` needs its forward declaration and both function signatures changed. The new-base form and the tests need their locals changed. The main form header has to drop the aliases and pull in the rich grid header, so `TRichStringGrid` resolves to a real type. Whether the plain grid header is then unused anywhere and can go still needs a look.

Tests should pin down several things. `FindBaseSettings` and `IsBaseInList` must find rows in a standalone `TStringGrid` with four columns. Adding a base to `sgBaseName` from the test fixtures must still work. OK must save values typed into an open cell editor. Cancel must leave the saved options untouched. Deleting a row must shift the rows below up by one, without the half-typed text from the editor surviving anywhere.